Command handlers in the host currently have to answer and emit on the main loop, so a command that does blocking work like network or disk I/O either freezes the UI or cannot answer safely from another thread. Handlers need a sanctioned way to do slow work off the main loop. They must still resolve, reject and stream events to the page correctly and in order. The header should also say how to add a new command family.

Right now WebKitReply calls WebKit directly from resolve, reject and its destructor: it returns the value or error through the script-message reply and closes channels. That is only valid on the main loop. A handler that wants to hand work to a thread has nowhere to run it. If the last reference to the Reply is dropped on a worker, the unrefs run on that thread. I'll expose run_in_background(task) for blocking work. I'll document that Reply and CommandContext::emit are thread-safe and ordered, and that events after the answer are dropped.

Rather than add locking around WebKit calls, I funnel everything through one on_main helper. It runs the function at once when the current thread owns the default context and otherwise queues it with g_main_context_invoke_full. Reply state moves into a heap State that the destructor finishes and deletes on the main loop. The reply holds itself alive through shared_from_this, so the Reply has to be owned by a shared_ptr. A test should answer from a worker thread, emit events before and after the answer, and drop a Reply unanswered on a worker, then check the page's order and its rejection.